Every add/edit dialog of a list currently lays out its form by hand. It creates each editor, adds a label row, binds each field and lists the required fields separately from all of that. The same boilerplate repeats across many dialogs, and the order of the form, the Enter order and the order of the required checks can drift apart. I want a plain dialog to be declared as a table of its fields, with the base dialog building the labels, editors, bindings, required checks and Enter order from it. Dialogs with special editors or rules should still be able to take part. Errors from the dialog's buttons should end at the command boundary instead of escaping.

Today Tfrm_baseabcAddtion gives a concrete dialog only an empty Panel1, a Panel2 holding the five buttons, and a DataBinder. Its Descriptor carries the key table, the key field, the select, and a span of Required pairs (label, field) that ValidateRecord walks before a save. Everything else belongs to the subclass. Tfrm_operAddtion is a good example: it news up each QLineEdit, QComboBox and QCheckBox, sets object names, builds its own QFormLayout on Panel1, adds each row and calls binder()->bind per field. The labels of the required fields are written twice, once in kRequired and once in the form. The Enter order simply follows whatever order the widgets happen to have. The button clicks are plain connects, so an exception thrown from saving runs straight out of the slot.

I'll replace Required with a Field row that describes one line of the form: label, optional field name, a FieldKind, a required flag with an optional message (default is label plus "不能为空"), maxLength, readOnly, and lookupSql for lookups. The kinds cover what these dialogs actually use: text, number, money, date, flag (a check box captioned with the label), lookup, memo, picture from a BLOB, and Own. Descriptor then holds a span of Field instead of the required span, and the base owns a QFormLayout on Panel1 built in the constructor by buildForm(). Keeping one table is the point, because order of display, binding, required checks and Enter chaining all come from the same array and cannot disagree. I could have added a helper that subclasses call row by row, but that keeps the ordering problem and the duplicated labels, so I'm not taking that route.

The escape hatch matters, because not every editor fits a kind. The operator dialog's range boxes are combos built from OperatorLimits texts, and its passwords are never bound. Rows without a field name become unbound lines the dialog reaches through editor() by label. Own rows get their widget from the dialog through placeEditor(), which also binds it when the row names a field and keeps the table's Enter order. That means a row has to be findable by field or, failing that, by label, which is what the private row() lookup and the public editor() with a qobject_cast template are for. Lookups keep their own list DataSet per row, and reloadLookup() re-reads it after the dialog adds an entry. Pictures need showing after scrolls, so showPictures() belongs on the private side. DataAfterInsert should focus the first editor now that the base knows which one that is.

For the command boundary I'll route the five buttons through CommandBoundary::connect via a protected onCommand() template, which subclasses can use for their own actions too.

Edge cases I need to watch. An Own row must not be bound or chained twice when placeEditor() is called. An Own row that is never placed shouldn't crash the Enter chain. Labels used as keys must be unique for rows without a field. A required check on a flag or on an Own editor needs a sensible "empty" meaning. Number lines need a validator whose decimals depend on the kind. Every subclass that still builds its own QFormLayout on Panel1 has to stop doing so, since Panel1 now already has a layout; each dialog that uses Required must move to Field.

Tests should pin down a few behaviours. Editors are created and bound in table order. A save with an empty required field stops with the right message, checking in order. Enter moves through placed Own editors in their table position. editor() finds rows by field and by label, and returns nullptr for unknown names. An exception in a button handler ends at the boundary rather than leaving the slot.